The check that every window text fits at its widest length misses the GIF estimate as it reads under a size limit. That line was just shortened to "≈ size of limit" because, with the frame count in it, it ran past the window's edge in every language. The check should look at both forms of the estimate. It should also cover the new notices that Save as GIF shows when it fits a GIF to a size limit. When a notice does not fit, the report should give the room the notice has as well as the room it needs.

LongestTextProblems fills the window with the widest texts it can make and collects the layout problems they cause. For the estimate it sets only the plain caption, Format with a 9999-frame count. Later captions then go into the other labels, and the collected layout is probably checked after that. The limit caption, which the label shows once a size is chosen under "fit for", never gets set, so the overflow that forced the frames out of LimitFormat would not have been caught. The notice loop works from a list of result and error texts, and the fit-to-size results are not in it.

One label can hold only one caption at a time, so I check it twice. First I set the plain Format caption and append LayoutProblems(w) right away. Then I replace it with LimitFormat. LimitFormat now takes just the size and the limit, so I give it two copies of the widest size, which is the worst case. The later layout check, probably at the end, then covers the limit form. I also add three kinds of notice to the list. Two are result notices: one ends in MS_Fitted filled with the widest size and large counts, the other in MS_FitWithin. The third is MS_FitTooLarge on its own. The order of MS_Fitted's arguments has to match what the real message uses, which I should confirm where it is built.

The notice failure message now reports the label's own width and height next to the bounding rect it needs. Without them, a failure only says how much room the text wants, and I would have to look up the label's size to tell whether width or height is the problem. The test should fail when either estimate form or any of the fit notices overflows at the widest values. It should pass now that LimitFormat has no frames.